The level-set chooser and the key-help screen each draw their own wall border around a text panel, and they do it with near-identical nested loops over the panel's cell rectangle. The level-set chooser also keeps a private cell-size constant that duplicates the shared map cell size. When one copy of the border code changes, the other can drift. I want both screens to draw the wall border from one shared place, with the chooser using the project's common cell size. Neither screen should look any different afterwards.

Right now drawFrame in this file walks every cell from kPanelLeft to kPanelRight and kPanelTop to kPanelBottom. It draws Img::altmauer only where the cell is on an edge. Then it blanks the interior with one black image sized kCellSize times the inner span and draws it at kPanelLeft * kCellSize, kPanelTop * kCellSize. The key-help drawPanel uses the same edge test, but it paints Img::Schwarz cell by cell in the interior. This file also defines its own kCellSize of 40. key_help already includes common/map_geometry.h and uses kCell, so the local constant is probably a duplicate of that shared value.

I'm pulling the edge loop out into a drawPanelWalls helper in a new game/front/panel_walls.h. It takes the four cell bounds, and both screens call it. I'm not folding the interior fill into the helper as well, because the two screens fill differently. The chooser uses one black image, and its comment says the lines get wiped and rewritten as the list scrolls. Key-help draws per-cell Schwarz tiles. Forcing one behaviour on both would change how one of them looks, or could leave seams. So each screen keeps its own interior fill, and key-help's loop shrinks to the open range kPanelLeft+1..kPanelRight-1 and kPanelTop+1..kPanelBottom-1. That covers exactly the cells the old loop painted black.

Here I delete kCellSize and include common/map_geometry.h for kCell. Every use has to switch over: KeptBlock's grabImage and drawImage coordinates, the inside image size, and its draw position. Before this is safe I need to confirm that kCell really is 40. If it isn't, the grabbed region and the frame would move. I'm assuming the helper draws altmauer with DrawMode::Opaque at ((i-1)*kCell, (j-1)*kCell), the same as both old loops. Its implementation has to keep that one-based cell-to-pixel offset, or the border would shift by one cell.

The edge cases are corner cells, which belong to two edges and must be drawn once and not skipped. The inclusive bounds on both ends must also match the old `<=` loops. A test worth having draws the panel for given bounds and compares the framebuffer with the old per-cell output. It should check that every border cell holds altmauer, that interior cells are untouched by the helper, and that the key-help interior still comes out entirely black. For the chooser, the KeptBlock grab and restore rectangle should be pixel-identical to what it was before.